Quickmend, the launcher repair tool, has three gaps that can leave a broken or outdated install. When WinINet fails and it falls back to the plain GET, that downloader resumes any part file left beside the package, even one from a run for another version, so the new package can start with stale bytes. It installs whatever package it receives, even one older than the version the URL asks for, and the launcher then comes back for repair at every start. Closing the window during an install should let the install finish, with the new program and its recorded version.

Today the fallback path in Quickmend works like this: a failed WinINet download is retried with the plain GET, and that downloader resumes from its part file, the package path with "_0" appended. `RemoveTempFile` currently deletes the path, "_0" and ".temp" by hand. Nothing checks where a leftover part file came from. If an earlier run for another version left `launcher.pak_0`, the plain GET asks for the rest of the file from that offset, and the result is a package spliced from two files. The downloader side will gain a helper that removes both side files. The fallback path probably needs to call it before the plain GET starts, so that the first byte the GET asks for is byte 0.

The test for this has to make the stale file matter. I put 100 bytes of 'o' in `launcher.pak_0`. The server still answers every WinINet request with 404, but if a request asks for `Range: bytes=100-` it returns a valid 206 with the real tail. A resume therefore succeeds over HTTP and leaves a corrupt package, instead of failing for some other reason. The test then requires every non-WinINet request to carry `Range: bytes=0-`, the first request to come from WinINet, the install to complete, and the part file to be gone at the end. I check all requests, not only the count, so that a retry that resumes from the stale file is caught too.

Next, the version. The required launcher version is the last segment of the URL, and the unpacker gets an accept callback. It compares the packaged version with `VersionNewer`, which I am moving into `LauncherCfg` so the installer and the chain code use the same atof, single-precision comparison. A refused package becomes `INSTALL_OUTDATED`. I add an "outdated" row to `FailureTexts` that asks for `/launcher/1.3`. It expects the same unpack failure text as a damaged package, the old `zarn_launcher.exe` left in place, and `launcher.pak` kept. I also want the failed rows to pin that `UpdateCfg.xml` still matches its fixture byte for byte. A refused or damaged package must not touch the recorded version, and nothing checked that so far. The text shown for `INSTALL_OUTDATED` still needs a look, so that it really matches the unpack failure text this row expects.

The check goes after the header is read and before decoding, so a refused package is never written out. Equal versions pass, because the test is "required is not newer than packaged". Only a package actually older than the URL asks for is refused. The float comparison is the same one the chain already uses, so a version the chain treats as current is not refused here.

Third, closing during an install. If the dialog is closed between writing the new program and recording its version, the process could end with the two out of step. The wanted behavior is that the close waits for the install to finish. Racing a real install is not repeatable, so I need a test build, `QUICKMEND_SLOW_INSTALL_EXE`, that stops at the first write of the new program while `install.hold` exists. The build files and that hold hook still have to be added.

The test waits until `zarn_launcher_new.exe` appears, then sends WM_CLOSE with SendMessageTimeout, not PostMessage, so the close has been handled before I delete the hold file. It then expects the normal end code, the launcher installed and started, and `<PatchVer>1.250</PatchVer>` in the config. The WM_CLOSE handler probably has to stop ending the process while an install is in progress and let the install finish instead.